The trailing comments in the struct declarations are aligned inconsistently. Some comments sit one space past the code and others are pushed into columns that no longer match their neighbours. The headers should follow one consistent comment-alignment style, so that reformatting does not keep producing noise in later changes.

In DishScenario, the comment on `present` sits two spaces after the declaration, while the fields below it are aligned to a shared column. `lnbsGiven` is the opposite case: it is padded out to that column, but it sits after `lnbCount`, a line with no comment, and the formatter treats those lines as a separate alignment run. The other headers have the same inconsistencies: SkySatellite, SettingsBlock, Scenario, DishSignal, the Ts structs, the constants, and AppStateRecord with its long HRGN list. So I am applying one consistent formatter pass across the project rather than fixing single lines by hand.

In this file, `present` joins the aligned block, and `lnbsGiven` drops back to two spaces before its comment. No declaration, type, order or comment text changes, so layout and behaviour stay the same. A plain rebuild should be enough to confirm that. Running the formatter again should then leave these files unchanged.